The explanation note that Shift+F1 opens next to a question does not work well from the keyboard or with a screen reader. In screen-reader mode the note's page gets the focus, but its window never becomes the active one, so keys go nowhere useful. When the note closes from its own keys or button, no window has the keyboard. A screen reader also cannot name the note's page text or its picture-only close button. The note should take the keyboard when it opens in screen-reader mode and give it back to the question when it closes. Its page and close button should read out what they say and do, in every mode.

At present, `WxControlNote::Show` calls only `html_->SetFocus()` in screen-reader mode. The note is a separate `wxFrame`. Setting focus on a child of a frame that is not active probably does not send keys there, and nothing raises the frame. `Hide` only calls `wxFrame::Hide()` and refreshes the subject. If the note held the keyboard when it closed, the focus stays with a hidden window and nothing hands it back. The close button in the caption is a bare picture with no accessible name. The HTML page gets a label only in screen-reader mode, through `SetLabel`, so in plain mode a user tabbing into the page hears nothing.

In `Show`, I will `Raise()` the note before focusing the page in screen-reader mode. The main window probably records its own focus when it is deactivated, so raising it again later restores that focus. In `Hide`, I first check whether the note holds the keyboard: it must be shown, and the focused window must be the note or one of its descendants. I need that check before hiding, because afterwards `IsShown` is false. If it held the keyboard, I `Raise()` the parent once it is hidden, but only when the parent exists and is shown. Raising the main window unconditionally could take activation away from something else, for example when the note closes because the main window became active again. I am not moving focus to the question directly, because the main window's own restore already puts it back where it was.

For names, I will use the shared `SetAccessibleText` in both modes: the page's `ToText()` on each `SetText`, and a hide-explanation text on the button. The button's words should match what the instruction button shows while an explanation is open. I take message 2511 from the current `ModelHost` when one exists and the text is found, and otherwise fall back through `InstructionToolTip(true, …)`. In tests without messages, that gives "Toelichting verbergen". Elsewhere, Tab inside the note needs to fall through to the toolkit, because the note is not a screen. The key handler needs a look to make sure of that.

Tests should check that the page's accessible name is its text in UTF-8, including the accented "Eén" line, in both modes. They should check the button's fallback name. In program tests: once the note holds the keyboard (clicked into it in plain mode, or opened with -A), Shift+F1 closes it in every mode and Escape closes it only with -A. Plain Escape leaves the note open. In every case the question ends up with the keyboard back, at the default font and at a larger one.